The playback tests start a channel and then sleep a fixed time before pausing, seeking or freeing it. This assumes the sound server starts playing at once, but the startup delay varies. The pause test also checks the paused position against a hard-coded half second, so it fails when the server is slow to start. The tests should time their actions from when sound is actually heard in the recording, and they should check the paused position against what was recorded.

Today the recorder helper offers WaitUntilRecording, which only waits until parec has written more than the WAV header. Once that returns, the tests call play() and immediately start their Sleep(0.5), Sleep(0.3) or Sleep(0.4). Any delay before the server starts the sound is counted inside that sleep. So the heard span before a pause is shorter than intended, and the check that positionSeconds() is within 0.08 of 0.5 depends on the server's timing rather than on the engine. I want a way to block until the recording itself contains audible samples. That wait has to cover only audio recorded from the moment of the call, so leftover audio from before is not counted. I record the current file size as the start point, never before the header, and align it to a whole 16-bit sample. Then I poll: I re-read the new bytes, advance by the bytes of the whole samples actually read, and return true as soon as |sample| reaches threshold × 32768. The file can grow by an odd byte count, so I read only whole samples and clear the stream before each seek. The wait gives up when parec exits or the timeout passes.

In the tests, I call this wait right after play() in the pause, seek and free tests. In the pause test, I replace the fixed 0.5-second check with a comparison between the paused position, via ChannelBytes2Seconds, and the length of the first recorded span, within 0.05, for non-music files. That check pins down that the position the engine reports is what was heard.